When a save is cut short by a kill or a power cut, the hidden temporary copy it was writing stays behind in the program folder, next to the tables. Nothing ever removes it, so these files pile up over time and clutter a folder that users and other tools also work in. Belvane should clear such leftovers each time it starts, including ones left by earlier versions. It must touch nothing else in the folder, however similar a file's name looks.

Today replaceTableFile writes into a QTemporaryFile beside the target, named "." plus the table's file name plus ".XXXXXX". The empty working copy in ArrangementTables uses its own ".listjm-empty.XXXXXX" name. QTemporaryFile only cleans up when its object is destroyed, so a killed process leaves the file on disk. The suffix is also too generic to clean up by name: ".photo.jpg.a1B2c3" or "notes.mdb.a1B2c3" could belong to anyone. So I want one marker that only Belvane writes, a "belvane-" tag before the six random characters. It should come from a single template helper, so that the code making copies and the code removing them cannot drift apart. ArrangementTables should build its temp name from that helper too, based on workingPath(), instead of keeping its own pattern.

The cleaner lists the folder with QDir::Hidden and QDir::System, because every copy starts with a dot. It matches names that start with a dot and end either in ".belvane-" plus exactly six alphanumerics, or in ".mdb." plus six alphanumerics. The second form covers copies from earlier versions that were named after their table only. It logs each removal and returns the count.

It has to run once in the BelvaneApp constructor, right after layOutProgramFolder. At that point this instance holds the folder's lock, so any copy it finds cannot belong to a save still in progress. It also runs before recoverPendingEdit and before any table is read.

Tests should pin down both halves. Real orphans in the new and old shapes go away and the count is right. Lookalikes stay: a bare ".list.mdb", a wrong suffix length, a non-".mdb" hidden file, an undotted name, and the table itself. An app-level test should show that starting Belvane removes an orphan made from the template and leaves the table in place.